Reading an "I2C" macro area goes wrong when one macro's events fill its whole body. This can happen when a page-boundary filler pushed the body to its full size, so the end byte lands just past it. Today the reader treats such a macro as broken and stops, so that macro and every macro after it disappear from the table. Repacking would also cut off the end byte. Such areas should load completely, and packing them again should give the same bytes back.

In readEepromMacros, the scan for a macro's end byte runs only while j is below kMacroBodySize. If the scan reaches that limit, the reader breaks out of the whole area. So a body with exactly kMacroBodySize bytes of events, whose 0x00 end byte sits at offset kMacroBodySize, is seen as having no end. Reading stops there and everything from that entry onward is lost. Packing has a matching problem: packEepromMacros caps bodyLength at kMacroBodySize, so even if the entry were kept, the end byte would never be written.

The fix lets j reach kMacroBodySize and only gives up when j goes past it. The pack side then allows up to kMacroBodySize + 1 bytes of events and end byte. I want to keep MacroBody at its fixed size, because the "Flash" path uses it too and depends on 256-byte blocks. So the end byte stays implied: a small bodyAt lambda returns 0 for any index past e.body. The event-by-event walk, including the filler rule at kEepromPageBoundary - 1, works as before. decodeMacro must accept a length one past the body, so its loop bound needs to check length and body.size() separately. DeviceMacroTable::loadEeprom no longer drops trailing macros when the repack does not fit; it keeps the area as read. The header comment needs updating to match.

Edge cases: the q + j < area.size() bound still applies, so a full body near the end of the 512-byte area still stops reading. A run with no 0x00 end byte by offset kMacroBodySize still fails. Tests should pin down three things. First, an area holding a macro with exactly kMacroBodySize event bytes followed by its end byte reads with all later macros intact. Second, packing it reproduces the same bytes, with the recorded length equal to kMacroNameFieldSize + kMacroBodySize + 1. Third, a body one byte longer is still rejected.